The helper that runs a coroutine task on the event loop until it ends lives inside the layout test fixture header. It returns the task's value, rethrows its failure, and fails with the task's name after 10 seconds. Any test that wants this has to include the whole fixture, with its backend, auth and server-building setup, even when it needs none of that. The suites are also being reorganised. I want this task-driving behaviour available to every test on its own, unchanged, and the fixture should keep using it exactly as it does today.

Today this header defines a template named finish in the tavrel::test namespace. It wraps the given QCoro::Task in a small coroutine that records whether the task is done, its value (or just a flag for void tasks) and any exception. It then waits with QTest::qWaitFor for up to 10000 ms. If the task has not ended by then, it throws a std::runtime_error saying "<what> did not end within 10 seconds", where what defaults to "task". After that it rethrows any captured failure and otherwise moves the value out. The fixture's own helpers use it: signUp, signIn, createServer, createChannel, createCategory, createRole and storedChannels each pass a label naming the backend call.

The trouble is where it lives, not what it does. Because it sits in the fixture header, it is tied to LayoutFixture. The test files call it directly on f.backend for things like leaveServer, joinServer, setMemberRole and markChannelMentionsRead, and they only reach it through that include. A helper this general belongs in its own small header. I will move it to RunTask.h, include that here, and call it runTask. I could leave finish as an alias, but the callers in the suites are being updated anyway, and one name is clearer than two.

The behaviour has to stay exactly the same, because the suites depend on it in quiet ways. Void tasks must still work, since leaveServer and setMemberRole are awaited only for their side effects. Failures must still come back as the original exception, so that friendly-error text can be built from them. The label must keep a default, because several call sites pass only the task. The 10-second limit and the wording of the timeout message should not drift, since that message is what someone reads when a backend call hangs. A value of a type with no default constructor must still work. That is probably why the old code kept it in a std::optional, and the shared helper should do the same.

Other things change along with this. Each test file that calls the helper directly needs the new name, and it needs RunTask.h available, either through this fixture header or by including it directly. The per-suite runX functions are being replaced by a static registration object. The community suite no longer uses its local helper that turned a failed Server task into text. After the move I also need to check whether this header still needs <stdexcept>, QCoroTask and the other includes that finish relied on.

A test of the shared helper should pin down four things. It returns a value from a non-void task. It completes a void task. It rethrows a thrown exception with its type intact. It reports a task that never ends with a message that starts with the supplied label. Apart from that, the existing suites passing unchanged is the main evidence that the fixture's calls still behave as before.